The channel follow-up steps and the bookmark category setter call the visualisation builders directly. The same holds for split transfer and the rotation code. This ties the channel, marker and import code to the visualisation and orientation headers. Those modules should instead announce what changed, and the visualisations and the stored rotation should react at once. Behaviour stays the same, including ordering.

Right now run_step calls normalise_acc_data, transfer_acc_data_to_pass_data, transfer_mag_data_to_pass_data and rebuild_all_instances itself. bookmark_category_set calls rebuild_all_instances. transfer_split calls apply_global_rotation_matrices when global_rotation_applied is set. Each of those pulls in vis or orientation headers. The notifications channel already carries redraw and white-line notices, so I'll add notices for the acceleration magnitude, pass data (the group field carries acc or mag), instance rebuild and split transfer. The split transfer notice carries first = b. Announcements are handled synchronously, so the steps after them still read fresh data, which is why ordering holds. A deferred, per-frame refresh like the trace buffers would break that.

The visualisations module exposes a subscription function that returns its handles. Orientation exposes follow_split_transfers. The loop has to hold both for its lifetime, so it gets member fields. If nobody is subscribed, the announcements do nothing. The bookmark test therefore has to subscribe first to keep checking that setting a category rebuilds over the extremes.